The tests for the Win32 sound device also carry the race's engine-sound test, so they pull in app settings, key state, race state and the engine-sound header, and every teardown has to close the engine sound and reset the engine_sound setting. The device tests should cover only the device and its COM lifetime. Engine-sound behaviour should be checked where the engine sound itself is tested, so a change to the engine sound does not reach into the device tests.

Right now the SoundTest fixture does two jobs. Most of its tests are about CreateSound and ReleaseSound and whether COM stays initialised on the thread, for example SecondReleaseKeepsSomeoneElsesComAlive. The last test, EngineSoundPlaysOnlyWhileOnAndGoesWithTheRace, uses the same fixture to open an engine buffer from a CarSpec, feed it RaceState, CarModelState and key_state over about thirty frames, and toggle the global engine_sound. Because of that one test, TearDown calls CloseEngineSound and sets engine_sound back to 0 before ReleaseSound, and the file includes settings, key state, race state and the engine-sound header.

I want to take the engine-sound test, its teardown steps and those four includes out of this file. That leaves a fixture that only creates a window, checks COM is not yet initialised, and releases the sound and window afterwards. I could leave the test where it is and just tidy it, but then the device tests still depend on race and input headers and on the engine_sound global. Moving it to the engine sound's own tests keeps that dependency in one place. The lines I lose still need a replacement: no engine buffer without a device, silence while the setting is off, playing after some frames of feeding, stopping when it is turned off, restarting when it is turned back on, and nothing left after close. I still need to check that another test covers this, probably with its own teardown that closes the engine sound and resets engine_sound.

There is one edge case. The old test returned early when no device could be created, guarded by SoundCardPromised. Any test that replaces it should keep that guard so it passes on machines without audio. The remaining tests in this file need no change beyond the lighter fixture.